The IPv4 country database can load, save and look up entries, but it offers no way to dump its contents as JSON, condense them, or list the prefixes belonging to given countries. Tools that want compact per-country prefix lists, for firewall sets for example, must rebuild that logic themselves. I want the database class to provide a JSON listing, aggregation of same-country ranges into covering prefixes, removal of redundant more-specific entries, and listing of prefixes by exact country codes or by a regular expression, optionally reduced to a minimal covering set.

Today the database class exposes its file handling, such as Save(), and keeps the _filename it writes to private. Its header already pulls in ostream, string and the jsoncpp value type, but nothing returns a collection of prefixes. So I need to add vector and declare the new operations as public members, keeping them together in one labelled block. Each comment has to state its contract precisely, because the behaviour varies at the edges. The JSON listing is in ascending prefix order, prints "null" for an empty database, and writes nothing to a failed stream. The exact-code listing covers every length, while the regex listing covers lengths 1 to 32 and throws std::regex_error on a bad ECMAScript expression.

Aggregation runs from length 32 down to 1, so newly created parents can merge further on later passes. For adjacent-sibling merging I am deciding what to do when the parent already exists with a different country. Keeping the pair in place avoids silently changing that parent's country. For redundant specifics, only a cover of length 1 or more counts, so a /0 never wipes everything.

The per-length aggregation step and the two list-coalescing routines are implementation detail, so they stay private. The coalescing routines don't touch instance state and can be static. The merge routine expects an ascending list, and the containment routine sorts first. Tests should pin down the ordering, the "null" output, no output on a failed stream, the regex error, that a conflicting parent blocks a merge, and that the minimal set covers exactly the same addresses with fewer prefixes.